When a help text has more options with values than one script can hold margs or file items for, the draft drops every option past the limit. It lists them in the top comment as left out. For large programs this loses many useful options that have spare keys and lists. Those options should still be offered, with their values read through a marg or file item that several options share. Options that keep their own should keep them, and the comment and notes should say which options share and why their tooltips say less.

Today the formPlan constructor counts value-taking options as it reads them. Each option whose value is text uses a marg and every other one uses a file item. Once the count reaches the kind's most, the option gets an overLimit reason and never reaches offered_. So the first options fill the margs and file items, and everything after is simply dropped. This happens even though keys and lists usually have plenty of room left. That is the cause of the loss: the only answer past the limit is exclusion.

Two options can use the same marg or file item when they show the same thing. That means the same caption, and for file items the same dialog: folder, save or load. I will build a sharing key from the caption plus "|dir", "|save" or "|load", and share one item per key. A single item for all options would be simpler, but it would show a wrong caption or open the wrong dialog. The constructor will now only gather plans and facts. Then one pass per kind, shareValues, gets the room left (the kind's most minus what is already used) and decides who shares. offered_ is filled afterwards, because sharing changes which options are over the limit.

In shareValues, the earliest options should keep their own value, since help texts tend to put the important ones first and their tooltips stay specific. I walk back from the end, adding each option's sharing key to a set, until the number of options kept whole plus the distinct keys fits the room. The rest become shared. There is an edge case when even one item per key exceeds the room and k reaches zero. Then the first distinct keys, in order, up to room, get shared items, and options with any later key still get the overLimit reason. That way the old message survives for what truly cannot fit.

The builder needs a map from sharing key to the marg and file index. shareValue makes the item at its first use, under the name "shared-" plus the caption's nameBase. It uses plain facts without the option-specific part and a generic tooltip, and sets writesItem on that first key only. Later keys just point at the same indices. addOptionKeys takes the shared flag through planned and calls shareValue instead of addValue for those options.

leftOut now reports two kinds of lines, so each gets a prefix: "left out: " for the old ones and "shared: " for a new summary per kind. The summary covers the offered options within count that share. The renderer's heading becomes "; Over what one script may hold:" and the notes prefix becomes "over what one script may hold, ", so the lines still read as sentences. The limits test must match the new prefix and its substring length.

For tests, the limits case with more values than margs and file items should now expect the changed outcome. Noted and commented lines must still agree in order. It would also help to check that options over the limit with one caption end up on a single shared item, that a later option still keeps... no: that the first options keep their own items, and that the overLimit message appears only when the distinct keys alone exceed the room. The layout case gains options like "--http1.1", "-:" and "--abstract-socket-path", which exercise the name changes made alongside this.